When a GIF file is cut short, DecodeGifFile refuses it with a FileIoError, but the message does not tell the user that the file is simply truncated. It should say the file is "cut short" wherever the cut falls: in the header, the image descriptor or the image data. A truncated file should not read like a failing disk.

Today the damaged-file test only truncates the GIF at 30 bytes and checks that some FileIoError comes out. The wording is never checked. A short read there probably produces the same generic read-failure message as a real I/O error, so a user who downloaded half a file is told something misleading. The other decoders are moving the same way: BMP refusals now say "BMP: the pixel data is cut short", and JPEG warnings begin with the file name and then "the file is cut short". GIF should match. I will report running out of bytes as truncation at each point the reader consumes input, rather than patching one spot, because a cut can land anywhere.

The test should pin down three cuts. At 9 bytes the cut is inside the header. At 30 it is in the image descriptor, and at the size minus 4 it is in the LZW data near the end. Each must throw FileIoError whose what() contains "cut short", and the test must fail if decoding succeeds. The existing cases stay as they are: a bare "GIF" file and a missing file must still throw.